The stats summary has three problems. Weld lengths are turned into hundredths by scanning the number's text. That drops any sign, and it quietly cuts off digits past the second decimal, so some totals are wrong. The command already walks the input folders to find record files and check the --pdf target, and then the summary walks the resulting file list a second time. Every weld in a record is also judged, even the ones the level filter leaves out. Totals should count only lengths that are exact in hundredths, the files should be found once, and filtered-out welds should not be judged.

Right now `hundredths` renders the length with `value->text(".")` and walks the characters. It keeps only digits, so a minus sign is dropped and a negative length adds to the tally as if it were positive. It stops collecting fraction digits after two, so a length with three or more decimals is truncated without any sign that it was. Since the number can already give an exact decimal through `toDecimal`, I'd rather use its mantissa and scale than parse text. If there is no exact value, or the scale is above 2, I return 0, which is how a missing value is already treated, instead of a truncated guess. Otherwise I multiply the mantissa by ten until the scale reaches 2. A negative mantissa then keeps its sign. Overflow of the mantissa is something I am not taking on here.

In `addRecord`, `judgeRecord` judges the whole record up front and the loop indexes into `verdict.welds`, so welds the level filter skips are judged for nothing. I can call `judgeWeld` per weld after the filter check and iterate by reference. This depends on the per-weld judgement meaning the same as the record's entry for that weld, which I should confirm.

`runStats` calls `stats::recordFiles` itself, because it needs the file list for the --pdf check before anything is read. It then hands those files to `summarize`, which runs `recordFiles` over them again, and afterwards splices the unreadable folders onto the front of `summary.skipped`. I'll split `summarize` so its body becomes `summarizeFiles`, taking the files already found and the list of things skipped on the way. `summarize` keeps its signature and just calls `recordFiles` and then the new function. The folders skipped during the walk then come first in `summary.skipped`, in the order they were found, and the list is no longer patched afterwards. Parsing can also take ownership of the file text via `takeRecord` instead of copying it, since the hash and duplicate check are done with it by then.

Elsewhere, the `isSameFile` helper in the stats command duplicates the tool's `isInput`, so I'll move `isInput` into the shared output header and use it in both places. The stats command's check that --pdf is not the catalogue can go, because the catalogue is refused as a target earlier, though I should confirm that path. Tests should pin down a negative length counting with its sign, a length with more than two decimals contributing 0, whole and one-decimal lengths scaled correctly, and a filtered summary matching the unfiltered counts for that level. They should also check that unreadable folders lead the skipped list exactly once.